When another Kelo program holds the database file, every kelo-cli command fails at once. Scripts that run while the app or another command is open have no way to wait for the lock. Users want a `--wait SECONDS` option that keeps retrying for up to that long before giving up.

Today OpenRecords takes only the file name, so it cannot see any option. It opens the store once and fails on the first error. RunNew calls RecordStore::NewDatabase a single time and reports any error through StoreFailed. A script that runs into the app or another kelo-cli holding the file therefore exits at once with the failure status. To let it wait, the open path needs the whole CommandLine, not just line.file(). I will change OpenRecords to take the CommandLine and update every caller in check, add, list, export, import, protect and unprotect. Opening is not the only thing that can find the file in use: new replaces the file rather than opening it. So I am declaring one helper, RetryWhileInUse, that runs an attempt given as a std::function<bool(StoreError&)>. It retries only while the error says another Kelo program holds the file, and only until the --wait seconds are over. It returns the error of the last attempt, or no error on success. Both OpenRecords and RunNew can use it.

Parsing and checking the value belongs where arguments are parsed. A non-number or a value outside the accepted range is bad usage. The option must be accepted both before the command and among the command's own options. Tests should cover these cases. With no --wait or a wait of zero, a held file still fails after one attempt. With a wait, the command succeeds once the lock is released. Any error other than "in use" fails at once and never retries. The wait stops at the deadline, and the last error is the one reported.